Today the main window cannot change an existing session's connection. The user has to remove the source and add it again. The "&Options" menu also has no way to choose the decimal separator for windows and log files, or the temperature unit. Both are wanted so sessions can be corrected in place and output matches local conventions.

MainWindow already has menu commands for sessions: NewSourceExecute, ReopenSourceExecute and RemoveSourceExecute. For "&Change Source..." I can reuse the connection dialog through IDialogFactory. I'll give the factory a ChangeSource method that starts from the session's values, so the Qt dialogs and the scripted test dialogs both serve it. In MainWindow, ChangeSourceExecute opens the session again only when the open string changed or the device is closed. A cancelled dialog changes nothing. A test with the scripted factory should pin down which session index was asked for and that an unchanged string on an open device leaves it alone.

For the options I'll add setters for the window and log decimal separators ('.' or ',') and the temperature unit (0 °C, 1 °F). Each setter calls AnnounceOptions with TOptionChange bits, so sessions, views and the multi-sampler learn what changed. This is better than each setter notifying everyone itself. MainMenus then needs to build these choices in the options menu.